The originals store needs the SHA-256 of a file exactly where it lies on disk, for example a kept copy or index from the previous version that is read in place. Today a digest comes only from copying a file beside a target or from hashing a text already in memory. It should read in pieces and give nothing when the path is not a file or a read fails.

Right now this header gets a file's SHA-256 only from CopyBesideHashed and TakeBesideHashed, which hash as they write a new file. The SHA-256 helpers otherwise work on a whole text. The store now reads the old store in place and builds a check from what it finds. For that it needs a digest without writing a copy, and without loading a large file into memory. I'll declare a plain read-only hash next to the copy functions. It opens the path as a disk file and feeds fixed-size pieces (kHashedPiece) to Sha256. It stops on a short read, checks ferror, and returns the lowercase hex digest. A missing path or a directory fails to open and gives nothing.

I'm also moving CopyProgress out of this header into base/progress.h and including it here, so the declarations that take it still compile. Other progress code can probably share it too, but every current user still needs checking. Tests should cover:
- the empty file's known digest
- a file longer than one piece, and one that is an exact multiple of the piece size, where the last read returns zero bytes
- a missing path and a folder, which must give nothing